The predicted-luminance picture currently scales its colours from the absolute minimum to the absolute maximum of all maps. The LEDs' hot spots at the entry edge set that maximum, so the rest of the plate comes out in one flat colour and its unevenness can't be seen. The scale should show the plate's real variation.

Today luminancePicture walks every map, takes minmax_element over each value array, and keeps the overall low and high. A few very bright cells right in front of the LEDs stretch the range. The colour ramp then puts almost every other cell into the bottom band, and the picture stops being useful for judging uniformity. Clamping to a fixed fraction of the maximum would be a guess that breaks whenever the optics change, for example the LED width or the number of directions. Clipping by rank adapts instead. So I copy all values into one vector and take the 1 % and 99 % quantiles with nth_element. That is linear time, and the order of the copy doesn't matter.

Values outside that range then lie beyond the scale, and I still need to check that the colour mapping clamps them rather than wrapping or overflowing. If every map is empty I return an empty image early, because indexing an empty vector would be undefined. The header comment has to say the scale covers the middle 98 %. A test should build a map with a few extreme cells and check that they don't compress the colours of the rest.